When a field value ends and the next tag's '<' is already in the buffer, the reader still goes through its full check for uncounted line breaks, including a lookahead request. That is the most common case, so I want it handled cheaply, with parsed results unchanged.

Once a value reaches its declared length, value_reached_limit calls extend_for_uncounted_line_breaks unconditionally. That function first calls ensure_ahead(1) and only then checks whether pos_ is at end_ or buf_[pos_] is '<'. So on every normal field, where the next tag follows at once, we pay for a call and a lookahead request even though the answer is already in the buffer. I will test for a buffered '<' in value_reached_limit itself. If it is there, I skip the extension call and go straight to the existing non-ASCII handling.

I keep the check inside extend_for_uncounted_line_breaks. When pos_ equals end_, the data may simply not be read yet, so that case must still go through ensure_ahead. This means the shortcut only fires when the byte is actually present. I move the "usual case" comment to the new call site. Tests should pin down three cases. A value directly followed by '<' keeps its declared length. A value with uncounted line breaks is still extended. A value ending exactly at the buffer boundary still triggers the lookahead and is decided correctly.